Reading an XML document beside the program only works if the compile driver first installs an opener callback. Any caller that forgets, such as tests, silently gets null. Make the lookup always find files beside the program, the same way include files are found, with no setup step.

Right now the host layer keeps a file-scope pointer, gBesideProgramOpener, that SetBesideProgramOpener fills in. OsOpenBesideProgram returns null whenever that pointer is unset. CompileDriver installs a lambda that only forwards to OpenBesideProgram(name, mode, 0), and the XML reader test has to do the same thing and then clear it afterwards. That indirection adds nothing. There is only one opener, and it calls a function the host file can call directly. Keeping a settable hook would leave the hidden-null trap in place for any new caller, so I'll drop the hook and the setter and have OsOpenBesideProgram call OpenBesideProgram with base 0 itself.

The header comment then changes to say the file is found beside the program with base 0 and that the result is null when it cannot be opened. CompileDriver no longer needs the driver/side_files.h include. The test loses its setup and teardown calls and the driver includes. The host source probably still needs OpenBesideProgram's declaration in scope, so I should check its includes. The test should still show that a relative name resolves against gProgramPath's directory, now with no opener installed.